The test support code has gaps that stop the suite from testing low-memory behaviour and in-memory menu runs properly. The replacement allocator counts allocations but not how many are still live, so a test cannot check that a search or build that fails part way frees what it took. Every test also has to write its own loop to fail each allocation in turn. Menu sessions can only be exercised by starting the whole program, and every test writes the city file by hand. The tests need these shared helpers so they can check leaks and stream failures the same way every time.

Today the support file replaces every form of operator new and delete. allocateOrNull increments a counter of allocations made, honours the planted failure set up by failAllocations, and hands out aligned memory. Every delete overload calls std::free directly. That is enough to fail the nth allocation or any allocation above a size. But nothing records how much memory is outstanding, so after a failed search a test cannot tell whether the town lists and tallies built so far were freed.

The smallest fix is a second atomic counter, live. It goes up in allocateOrNull only after aligned allocation succeeds, and goes down in one release helper that all twelve delete overloads call instead of std::free. A null pointer must not decrement it, because deleting null is legal and common, so release checks for null before counting down and then frees. The nothrow overloads already go through allocateOrNull, so they count the same way. allocationsLive exposes the number. A test reads it before and after an operation and expects no difference. I could track pointers in a set to list the leaked blocks, but that set would allocate inside the allocator. A plain count is enough to detect a leak, and it keeps operator new free of any recursion.

Next, failing each allocation in turn. Several tests will want to fail allocation 0, then 1, and so on, until the operation finishes without any planted failure being hit. failEachAllocationInTurn takes three callbacks. prepare resets state before each attempt, attempt runs with the nth allocation failing, and check receives whether the planted failure was actually hit. The loop stops at the first run where stopFailingAllocations reports no hit, which means every allocation point has been covered. A SCOPED_TRACE carrying the index of the failed allocation means a failing assertion names which allocation broke things, and that is why the file now includes gtest. The trace string itself allocates, but it does so before failAllocations is armed, so it does not shift the count. prepare also runs unarmed, so any setup allocation there is harmless.

For menu sessions in memory, runSession builds a menu on the given input stream with an output sink and an error sink, calls viewMenu, and returns what was written to each along with whether the session completed. The sinks are roomyStream, whose header describes a sink with room made beforehand. That way a planted allocation failure lands in the program and not in the test's own buffer. The failFrom argument lets the output sink start failing at some point, which probably means after that many bytes, to exercise write errors; its exact meaning needs a check against the roomyStream header. This file now needs menu.h included.

The cities helper writes bytes to controll::kCityFile in the working directory. Tests that build indexes, such as the random-index comparisons against the model, then stop spelling out the file name themselves. The header declares it next to writeFile.

Tests should pin down that a build or search failed at any single allocation leaves allocationsLive where it was before. The turn-by-turn loop must end with a run where no failure is hit. runSession on a failing output sink must report an incomplete session with the expected error text. The delete paths must keep the count balanced across an ordinary successful run.